When saving fails, the save device often cannot say why. A write to a name that is refused (no save folder known, or not a plain file name) reports nothing. Opening an existing save for read-write also reports nothing when the file is missing, is not a regular file, cannot be opened, cannot be read in full, or is too large. Worse, an earlier failure's message can still be shown. Every failed `create` or read-write `open` should leave a message naming the path and the reason, or why the name was refused. This lets users and logs explain failed saves.

Today `create` clears `lastFailure` but then returns false straight away when `settledPath` refuses the name. That leaves the message empty. `open` for read-write is worse. It clears `lastFailure` only after `settledPath` succeeds and `close()` runs. So a refused name returns with whatever an earlier call left behind. The later failures (`is_regular_file` false, `fopen` failing, the size or read check failing) all return false without a word. Only the paths that already call `noteFailure` give a reason.

I want a small helper for refused names, declared next to `noteFailure` in the class. It tells the two causes apart by whether `folderPath` is empty: "no save folder is known" versus "<name>: not a plain file name". A null name reads as "(no name)". In `open` I clear `lastFailure` for writing before `settledPath`, so the refusal message is this call's own. Read mode keeps its current behaviour, because it touches nothing.

For the missing-file case I check the error code. If `is_regular_file` set an error, that error goes through `noteFailure`. If not, I call `exists` to choose between "not a regular file" and "not found". If `fopen` fails I pass `errno`. For a short or failed read I take `errno` before `fclose`, so closing cannot overwrite it. Where the measured `end` is over `maxWritableSize` I report `EFBIG` instead, since `errno` probably says nothing useful there. That branch is probably reached only when writing, because the read-only path hands the file off first. That is worth confirming. `noteFailure` already turns a zero error into `EIO`, so a read that fails with `errno` unset still gets a reason.

Tests should pin down several cases. A `create` or read-write `open` with no folder gives the no-folder text, and a name with a path separator gives the plain-name text. A missing file gives ": not found". A directory standing under the name gives ": not a regular file". An oversized file gives the `EFBIG` message. After a failure, a later refused write must not show the earlier message. A read-mode `open` should leave `lastFailure` unchanged.